When an OpenDocument text is read into story maps for search and replace, the text pieces do not carry its language or its "do not check" setting. Word documents are getting this, and ODF should match. Each piece of ODF text should know its language and whether it is marked not to be proofed. That lets marked spans be reported, and replacements can skip text whose mark forbids them.

Right now OdfStoryBuilder only takes the OdfNames. It walks paragraphs and recurses through spans, links and the like in inlineContent, and it adds plain text with no mark. I plan to pass an optional OdfLanguages pointer to the constructor, defaulting to null so existing callers still work. The builder will keep the ProofingProperties of the text being read. A paragraph's properties are set when it starts, and that has to happen in rebuildParagraph as well as paragraph, or a rebuilt paragraph after a recorded change would carry the builder's default properties instead of its own. For each nested inline element, innerProperties combines the element's style with what surrounds it. The outer properties are restored afterwards, so a span's language does not leak to its siblings. A small mark() helper turns the current properties into the int that addText takes, and gives 0 when no languages are given.

OdfStory also needs to pass the languages to both the build and the rebuild, and to give the marks to the replace paths. Tests should cover several things. A span that overrides the language inside a paragraph in another language should take the span's language, and the text after it should go back to the paragraph's language. A "do not check" span should make a replace skip the text when its mark rules that out. Rebuilt paragraphs should keep their marks, and a story built without languages should behave as before.